The process browser looks up every process's application icon again each time it rebuilds a process line. That happens on a full rebuild and also when focus moves, since the affected lines are replaced with new ones. This repeats work that may be costly and can slow the list down. Each process's icon should be looked up once and then reused for as long as the browser view is open.

Right now the ProcessLine constructor calls appIcon(row_.pid, row_.executablePath) itself and turns the result into a 24×24 pixmap. ProcessLine instances are created in rebuild() for every row. They are also created in updateFocus(), which swaps in a fresh line for any process whose focused state flips. So a focus change alone re-runs the icon lookup for those processes, and every rebuild re-runs it for all of them. The line is a throwaway widget, so it cannot own a cache. The view outlives the lines and is the natural owner. I'll have ProcessLine take a const QIcon& and have ProcessBrowserView keep an unordered_map from pid to QIcon, filled lazily by an icon(row) accessor that both call sites use.

Keying on pid matches what appIcon already takes as input. A pid that is reused by a different process while the view lives would keep the old icon; that tradeoff deserves a look. The cache never shrinks, but it only lives as long as the view. A test should check that appIcon runs once per pid across repeated rebuilds and focus changes, and that the line still shows the icon.